Many block comments above the tests break their lines early. They wrap a word or more before the width the rest of the source uses, so the same kind of two- or three-line comment looks different from one test file to the next. That makes the files uneven, and every small edit reopens the question of where lines should break. I want these comments to fill each line up to the project's usual limit before wrapping, consistently across all the test files. No test should change in meaning or behaviour, and no code should change at all.

The comments in this file describe what each test checks. They cover the Kahan and Kaiser cases, the LowPass design tests over Design<1440, 1280> and Design<8640, 7680>, the HilbertStage tests and the DCBlocker test. Each is a short paragraph of line comments. Their text is fine, but in several of them the first line ends where at least one more word would still fit. The Kaiser comment, for example, leaves "the middle." on its second line when "the" could have moved up. The others break in the same way, each giving away a word or two that would fit.

The cause is probably that these paragraphs were wrapped at a narrower width than the code around them uses. The same happens in the other test files: the stress tests, the spectrum plot test, the fading profiles, the encode stream tests and the encoder tests. So this is one consistent fix across all of them, not a local tweak. I keep every word, every symbol such as "+90°" and "1/denominator", and every sentence break. I only move words up onto the earlier line until it reaches the limit, and then the rest flows on. Where the text is short enough, the paragraph keeps two lines and only the break point moves.

I could reflow by hand comment by comment, or rely on clang-format's comment reflow. A formatter pass would also touch code lines, and whether its comment handling is even enabled still needs a look. A hand reflow of only the comment paragraphs keeps this change to comments and nothing else. I also considered leaving everything alone and only wrapping new comments wider, but then the inconsistency stays forever.

The edge cases are small but real. A word must not end up past the limit, and the tab-indented code below is not affected because these comments sit at column zero. Tokens like "1 - 1/n" or "(1 + pole)/2" must not be split across lines, or the maths becomes hard to read. In the DCBlocker comment, "DC" now ends the first line and "is blocked" starts the next, which reads fine. Longer paragraphs, such as the cut-burst comment in the stress tests, keep the same number of lines. That is expected.

Nothing needs a new test, because no behaviour moves. The check is that the suites still build and pass unchanged. Beyond that, I can scan each reflowed comment for two things: no line goes over the limit, and no line could have taken the first word of the next one.